Holding Escape down from the menu or from the previous game makes the survivor get let go as soon as the new game starts, because key auto-repeat counts as a press. Only a genuinely new Escape press in this game should let go of the survivor.

Today Keyboard::controls() builds its third field straight from down(Qt::Key_Escape), so the answer only depends on whether Escape is held or was tapped since the last step. The view already knows whether a key event is a fresh press or an auto-repeat, but it calls game->pressKey(key) for both. A key held across the switch into a game therefore keeps sending repeats, and every one of them looks like a release request. I plan to pass the fresh flag through pressKey into Keyboard::press, with a default of true so other callers keep working. I also plan to keep a bool that only a fresh Escape press sets, and to AND it with down() in controls(). Filtering repeats in the view instead would break the existing rule that a repeat may follow a release that was half of it.

The bool has to outlive a quick tap. So stepTaken(), now written out in full, clears it only once Escape is no longer held. That way a tap that is pressed and released before a step still counts once. clear() resets it too, so a new game starts disarmed. A press made while paused sets the bool but is not tapped. Tests should pin down four things: repeats alone never trigger, a fresh press triggers, a tap released before the step still triggers, and holding continues to trigger after a fresh press.